When two batch draws finish within the same second, the advanced-result record saved after the second one overwrites the first, because both get the same timestamped .aqr name. Records from earlier batches should never be lost, and each should keep its own file.

Right now SaveAdvancedRecord builds a name from the current time at one-second resolution, passes it through SanitizeFileName, and writes straight to folder/name with WriteTextFile. If a second batch ends in the same second, it writes to the same path and the earlier record is gone. I want the name reserved on disk before writing. A core::CreateFreeFile(folder, name) creates an empty file under the first free name, adding a suffix when the plain name is taken. That claims the name without a separate exists check that could race. If it returns an empty path, I skip the save. If the later write fails, I remove the empty placeholder so no blank record is left in the list.

The test runs two one-draw batches early in a second and expects two .aqr files. The second should be the first's name with "_2" before the extension. The combo should select the newer record. Both files should start with "开始:". If the clock crosses a second boundary, the test skips.